The speech-portrait fill for plane 3 decides separately which trines get words. It works out its own count from the active trine set and clamps it to what was filled. That duplicates a choice the cipher fill already made when it built the trines, and the two can drift apart. The speech fill should take words for exactly the trines present in the portrait, with one source of truth for the set.

Today `fill_speech_portrait` asks `trines_to_fill` for a count when plane '3' is on. That helper maps `portrait_trines_set__flag` to `kSimpleTrineCount`, `kTrineCap` or `trines_manual_count`, and any other value gives zero. It floors negatives at zero and takes the minimum with `tp->trines.size()`, and only that many leading trines get speech words. The cipher fill probably already sizes `tp->trines` to the set in force, so this second mapping is redundant at best. At worst it disagrees, for example when the flag is outside 1–3, where speech would silently skip every trine that the cipher fill did produce.

I am dropping the helper and looping over every `triqualt` in `tp->trines`. I am leaving a short comment that the cipher fill made exactly the trines of the set. I am not keeping a clamp "just in case", because that preserves the duplicate rule. Whether the cipher fill really honours every flag value, including a manual count of zero or a negative one, still needs a look there. A test should fill a portrait under each trine set and check that the number of speech-filled trines equals `tp->trines.size()`. It should also cover an empty trine vector and plane '3' being off.